The benchmarks do not measure how long the crosspoint-map decoder takes to reject a short frame whose count claims every output. A peer sending such frames in a burst holds the loop for that time, so we need a benchmark that tracks this cost.

The benchmark file already times full-map decoding in BM_DecodeFullMap, plus storing. It has nothing for the failure path. A frame built with FrameBuilder(0xF6) that sets the count to kMax14Bit is 8 bytes long yet claims 16383 outputs. DecodeCrosspointMap should throw on the first missing byte. If it instead does work in proportion to the claimed count before it fails, a hostile or broken peer can stall the loop cheaply. That is the cost I want to put a number on.

I add BM_ShortMapClaimingEveryOutput in microseconds, next to the full-map benchmark, so the two numbers can be compared. Each iteration uses a fresh MapProgress, so no state carries over between runs. It catches TarvoError, which means including logs/failure.h. A catch that names only that type lets any other exception escape the benchmark, which surfaces a wrong error kind. I keep DoNotOptimize on the call so the decode is not optimized away.